On payee lines, a kerned pair such as "LT" is sometimes cut apart: the stem of the L, or a T without its bar, is read as a character with full confidence even though few of the line's passes agreed on it. Downstream checks trust it. Such characters should come out with a doubtful confidence, under 50, so the reading is flagged rather than silently accepted.

Today `markWeakCharacters` only turns a character into '?' or a blank when few passes agree and its confidence is already below the line's `minConf`. A cut fragment can match a glyph well, so its confidence stays high even when its agreement is far below that of its neighbours. I am adding `doubtFewAgreed`, which compares each character's agreement with the line's mean and caps its confidence at 49 when it is under a third of that mean. The test uses integers: a character is doubtful when 3 × agreement × count < sum. Blanks, unread '?' marks and line breaks are left out of both the mean and the check, because their agreement says nothing about a glyph. The cap is a min, so a character that already has low confidence keeps it. Lines with fewer than 5 counted characters are skipped, since their mean is too thin to judge by. Where the function is called on payee and amount lines probably needs a look.

The test should fix the boundary exactly. With {8,8,8,8,2} the last character is capped (30 < 34), while with {7,7,7,7,2} it sits exactly at a third and is kept. Interleaved blanks and '?' must not count toward the mean. A four-character line is left alone. A leading confidence of 30 must come out unchanged.